Each parse-tree node wastes space because its fields are laid out without regard to alignment: small integers sit between pointers and doubles, leaving padding holes, and trees hold many nodes. Separately, callers can get an SCON node's text but not its stored length, so they have to rely on the NUL terminator. I want compact nodes and a way to read that length.

Right now NODE opens with the 32-bit `op` followed directly by the `TYPE *type` pointer. On a typical 64-bit target that probably leaves a 4-byte hole. `epval` is an int32_t stuck between `creation_type` and the double `pass_value`, which is probably another hole. The 16-bit `pass_short` sits between `pass_extra` and `flags`, and I'm unsure how that interacts with PassWord's alignment. I'll move `epval` up beside `op` so the two 32-bit fields share a word. I'll also put `pass_last` next to `pass_extra` and move `pass_short` to the tail after `call`, keeping the small fields together. Every moved field has a default member initializer, so initial values stay the same. I still need to check whether a constructor initializer list names these fields in the old order, since that would trigger -Wreorder. I also need to check whether anything relies on field offsets. I'm reordering rather than using packing pragmas, because packing would misalign the pointers.

`text()` returns a NUL-terminated copy and the node already keeps `text_len_`. I'll add a `text_length()` accessor so callers can get the stored length, probably matching what `text()` holds even when the bytes include a NUL. Tests should check that `text_length()` agrees with the stored SCON bytes. If useful, a test could also pin down that `sizeof(NODE)` does not exceed its current value.